Joined forms that put the initial after the surname ("kowalskit", "walker_e") can name a person in the text even when the surname and initial together make a real word ("jaworskim"), which gives false matches. Such forms should name their person only when the glued string is no word. Because most forms never appear in any text, that word check should happen only when a form actually turns up, not up front for every person.

Today `NameTables` keeps one mutable map, `joined_forms`, from each joined form to the ids of the people it names, and the matcher in `joined_form_at` looks keys up in it directly. So every registered form counts, including surname-then-initial forms whose glued letters spell an ordinary word. Asking "is this a word" for every such form while registering would be wasted work, since most of them never occur in a text. I'll keep those forms in a separate map, `joined_unless_word`, holding the glued string and the ids. A new lookup, `joined_form_ids`, looks in `joined_forms` first and then checks the deferred map, testing the word only when a text really holds the key. It returns nullptr when the key names no one.

Every caller has to go through that lookup, so `joined_form_at` switches to it. The entries that feed `joined_pairs` and the longest-form length probably still need to cover the deferred forms, and I'll check that. Tests should cover three cases: "kowalskit" still names its person, a glued form that is a word ("jaworskim") names no one, and a plain form like "jan.zielinski" behaves as before.